The TS file class tracks its text encoding with a private enum that duplicates what Qt's converters already describe, and every decode and escape site has to translate between the two. I want the encoding represented directly in Qt's terms, with the named-codec case kept distinct, and the behaviour left unchanged.

Right now TsFile keeps a private Codec enum with Utf8, Utf16LE, Utf16BE, Latin1 and Named. In decode it sets that enum from the BOM, the leading null-byte pattern or the XML declaration. Then it maps it back to a QStringConverter::Encoding through a chained ternary just to build the QStringDecoder. escaped() and save() branch on the same enum. The enum is only a copy of Qt's Encoding plus one extra case: the file names an encoding Qt has no built-in converter for. An optional Encoding models that exactly, with the empty state standing for "use codecName". I prefer it to adding a sentinel value or keeping the enum beside the Encoding.

The default stays UTF-8. The UTF-8 BOM path still leaves the encoding untouched. Decoding becomes a plain choice between the Encoding and the name. In escaped(), the Latin1 case still fits up to 0xFF and the named case below 0x80. I also need to convert save() and check it still writes the BOM and uses codecName for named encodings. Tests should round-trip UTF-16 LE and BE files with and without a BOM, Latin1, a named encoding like windows-1251 and plain UTF-8. They should check that characters outside the encoding become references. Separately, FileErrors' isEmpty and size look unused, so I'm dropping them.